The Payouts settings page reads and writes the pool's raw key store directly. It also needs the caller to hand it the entries so their finish places can be resized. Because it goes around the pool document, nothing that follows the pool hears about new payouts, and the document's own rules for changes are skipped. I want the page to work through the pool document. A pool with no stored percentages should get the defaults quietly, without becoming unsaved or announcing a change. A stored empty list should also pay by the defaults. Storing new payouts should update every entry's finishes on its own.

Right now `Payouts::Load` takes a `FileClass&`. It reads the "Payout Percentages" array and, if the array is empty, writes `kDefaultPercentages` back through `SetArrayDouble`. It then corrects "Payout Places" when the stored count differs from the list length. `Payouts::Store` writes the array and the place count the same raw way. It then calls `HarborvaleGlobals::ReDimEntryFinishes` on an entries list the caller has to supply. None of this goes through the pool document. So no `settingsChanged` fires for the panes that follow the pool, and the saved state is never touched by these writes. The settings-on-OK tests elsewhere now check what the window was told through its `announced` set, which these writes would never reach.

I'll switch both functions to take `PoolDocument&` and use the typed keys in `PoolKeys`. For the first load I'll call `pool.StoreDefault(PoolKeys::PayoutPercentages)`. Filling in a missing default is not an edit by the user, so it should neither announce anything nor mark the pool unsaved. If I wrote it with `SetSetting`, merely opening the page on an older pool would dirty it. The defaults come from `PoolKeys::PayoutPercentages.fallback`, so the list lives in one place instead of in a private constant in the page.

A stored but empty list is a separate case. `StoreDefault` presumably leaves an existing key alone, so I still read the array back and replace an empty result with the fallback. Here I use `SetSetting`, since this changes what the pool actually holds. The place count is read with `pool.Setting(PoolKeys::PayoutPlaces)` and written only when it disagrees with the list length. For five default percentages the fallback count presumably already matches, so no "Payout Places" key is written. The existing expectation that the key stays absent should keep holding.

`Store` becomes `pool.SetPayouts(percentages, PrefsKeys::IntegerOf(placesText))`, and the entries parameter goes away. The document owns its entries, so resizing their finishes belongs with the write that changes the place count. A caller can then never pass a stale or wrong list. I still need to check every caller of `Load` and `Store`, probably the payout list page and the preferences apply path, and update them to pass the pool instead of `legacyFc()` and the entries. `SetPayouts` itself also needs a look, to confirm that it drops stale indexed keys when the list shrinks and that it announces the change.

The tests move from a bare `FileClass` to a `PoolDocument` built over a `FakePoolView`, reading results through `pool.fc()`. The default-load test keeps its old checks: NElements is "4", index 2 is "15", and there is no places key. It adds `QSignalSpy`s on `settingsChanged` and `savedChanged` that must both stay empty. That pins down the quiet default.

The disagreeing-count test still sets 60/40 with a stored count of five and expects a correction to two. It then gains the empty-list case, which should give back the defaults, store them, and set the count to five. The shorter-list test adds two entries through `AddEntry(false)` rather than building them by hand. It stores 70/30 with places "2" and checks that indexes 2 through 4 are gone. It asserts that the pool has two entries, each with a finish list of size three. That shows the resize still happens without an entries argument.